The source estimator calls TBB's parallel_invoke directly, so its fork-join runs on TBB's default arena and not on the process-wide pool that the header comment says it uses. All parallel work in the estimator should run through the project's shared pool. That way the thread count and placement are the same as in the rest of the codebase.

Today estimate_source runs its two halves with tbb::parallel_invoke. One half tokenizes the record names into names_bytes. The other fills a SeqQualBits from the sequence and quality models. The header comment says this fork-join runs on the process-wide pool, but a bare tbb call lands on whatever arena is current. That is probably the global default and not the pool the rest of the program has configured. The block decoder and the model code in estimate_models.cpp are moving to the wrappers in bytes/parallel.h, and this file should follow. I'm not wrapping this call site in an explicit task_arena, because that would duplicate what the shared header already centralizes.

The change is small. I drop the tbb include, add "bytes/parallel.h", and call pool_parallel_invoke with the same two lambdas. Both lambdas capture by reference and write to separate outputs, so nothing else about them changes. A test should check that the estimate is identical across different pool sizes. It should also cover an empty sample, since the 52-byte container overhead is added only for non-empty sources.